Records of the reminder kind are not restored as reminders. When the store reconstructs one, the record probably falls through to the default branch and loses its reminder behaviour: recurring rule, due mark and its own edit dialog. Reminder records should come back as proper reminder objects, just as folders and teams do.

ConstructRecord switches on the record's kind byte. It builds a TFolderObject for folders, a TTeamObject for teams, and a plain TKexObject for kindRoot. Any other kind goes to the default branch, whose body I still need to read. Reminders now have their own class, TReminderObject, and a dialog, TRemdDlg, that works on a TReminderObject and its TRecurringDate rule. So the factory must hand back that type, or the editing code will get a plain record. The fix is a kindReminder case that calls std::make_unique<TReminderObject> with the same arguments the folder and team cases pass, classLine included, plus an include of reminders/ReminderObject.h.

I follow the existing per-kind switch rather than adding a registration scheme, because the factory is a small closed set. I still need to check that kindReminder is defined with the other kind constants and does not clash with an existing value. I also need to check that TReminderObject's constructor matches this six-argument signature. A test should construct a record with kindReminder and assert that the result is a TReminderObject holding the given title, target, comment and id. It should also assert that folder, team and root kinds still produce their usual types.